The measurement program has no check of how the school's server holds up when a whole class saves at once. It should measure thirty pupils saving within the same second and report the result alongside the other steps. That way we know whether a class's simultaneous saves stay fast enough.

Today main sets the French locale, builds a QApplication and runs a series of etape steps: réponses, visionneuse and chronomètre. It then prints the machine description and the report. Nothing exercises concurrent saves to the server.

To get thirty real concurrent writers, I want separate processes, not threads sharing one connection. The simplest way is for the program to launch copies of itself. So main needs a pupil mode. When argc is exactly 2 and argv[1] is "élève", the program builds only a QCoreApplication, with no GUI and no locale setup, and returns EnregistrerEleve(). The check comes before QApplication so that a child never opens a display. EnregistrerEleve, declared beside the other measures, says "prêt" once connected and then saves at the instant it reads. The new step, MesurerClasse, goes after the chronometer and before the report is printed. A test should pin down that every pupil's save lands once, with nothing lost and nothing twice, and that the pupil mode exits with EnregistrerEleve's status.